When the client store cannot be opened, the user info bar's login tip shows "社区数据无法打开，暂时无法访问请见谅。", but the text is probably cut off because the label is too small for it. The whole message should be visible, so users can read why they cannot log in.

While the store cannot be opened, the existing test for the unopenable client store checks only that the login tip is visible, that the name is hidden, and that the tip's text is the expected message. The text is a long Chinese sentence, and a bar of width 375 probably gives the tip a frame sized for the usual short login prompt. Matching text says nothing about whether the label actually shows it. The fix probably lies in the bar's layout: let the tip wrap over several lines or get more height when it carries this message. That layout code still needs a look.

To pin the outcome down, I want a helper, expect_whole, that asks the label what size it needs. It passes the label's own width and a very large height, 10000, to size_that_fits. Then it checks that the needed width and height both fit inside the label's bounds, and it prints the text if they do not. This tests what the user sees, not one particular way of laying it out, so it still holds whether the fix wraps the text or enlarges the frame. I call it inside the unopenable-store case, where the long message is shown.